When step 3 refuses to void numbers because later invoices show them as used, a number that only denied-use invoices show as used is listed among ordinary sales. The message should list those numbers apart, under their own heading, so the operator can tell them from numbers that sales the authority authorised have used.

Today MensagemUsadosDepois hands every number straight to MensagemNumeros under kMsgUsadosDepois. That makes a number held only because of an invoice the authority denied (cStat 110 and similar) read like a number an authorised sale used. Each TFalhaInutilizacao already carries a motivo that joins one reason per invoice with "; ", and a denied invoice's reason contains kUsoDenegado. So I can split the numbers on that. A number counts as denied only if every reason contains kUsoDenegado. If any reason names an ordinary or foreign invoice, the number stays with the sales. I use std::all_of for that check.

Each group with entries gets its own MensagemNumeros block, the sales under kMsgUsadosDepois and the denied under kMsgDenegadosDepois. The blocks are joined with a newline, and empty groups are left out. The constant kMsgDenegadosDepois still has to be defined, and the motivo text has to carry kUsoDenegado. A test should type a denied December invoice's number and check three things: the number appears under kMsgDenegadosDepois, kMsgUsadosDepois is absent, and the motivo names the invoice's key.